When a restarted host decides whether the analyser began a new run, it misjudges the time since the stored message and the length of a cycle. It takes the time from the raw log's latest delivery of the same text, which may not be the message the positions follow. It also uses the mode's cycle even when the analyser runs shortened cycles, so a stopped run can be closed, or kept, wrongly. I want the judgement to use the stored message's own time and the cycle the analyser actually runs. A host running short cycles should be able to declare that cycle.

Today `takeUpStoredTubeModel` decides in one place. It checks the number gap, reads the stored positions, and asks `StoppedRun::numberingBeganAgain` whether the analyser started over. It passes that question `secondsSince(stored->message)` and `CycleFrequency()`. `secondsSince` queries RawData for the latest row whose Data equals the stored text and turns `platform::Clock::now()` minus `TimeCreated` from days into seconds. That answers "when was this text last seen". It does not answer "when did the message the positions follow arrive". A repeated text, or a log that no longer holds it, gives a wrong age or none. `CycleFrequency()` is the mode's cycle, but a host that runs the analyser with shortened cycles has a much shorter real cycle. That shifts the threshold for "too soon to have wrapped past 255".

I'll take the age from the stored row itself. `secondsSince` becomes static on a `StoredTubeModel::Row` and uses its `messageTime` against `platform::Clock::utcSeconds()`. It returns none when the row has no time. For the cycle I add `setCycleLength`, a static beside `setCycleClock` that is held in a `cycleLength()` slot. `analyserCycleSeconds()` prefers it and falls back to `CycleFrequency()`. Because of that, `numberingBeganAgain` now takes a double and returns false for a non-positive cycle.

I also want the rule to own its state rather than the host toggling `m_stoppedRun.stage(...)`. `StoppedRun::firstMessage` gets a `Start` and a reader for the positions, and returns an `Answer`: take up, take up on trial, or leave with why and whether to close. `report` does the same for a trial. The host only applies answers, so `settleTakeUp` gives way to `applyStoppedRunAnswer`, `takeUpPositions` and `sayTakenUp`. The new header comment says a first message number below the stored one proves a new run only well short of the wrap time, at half of it. Stage moves are checked by invariant. If applying an answer fails, `answerNotApplied` restores the stage so the message is judged again on its next delivery.

Tests should pin down several things:
- A missing `messageTime` never closes the stopped run.
- A set cycle length overrides the mode's.
- A zero cycle proves nothing.
- The same message arriving again takes the positions up directly, while the next number puts them on trial.
- Judging a first message twice trips the invariant.
- A failed apply leaves the stage as it was.

The stored row probably needs its message time written wherever the positions are stored. That still needs a look.